When branding a PE file with new resources, the builder checks that no other data directory (imports, bound imports, debug data and so on) points into bytes the update rewrites. It does not check the range where the new resource section is written. If a directory such as the import address table points there, the build succeeds. That directory then reads resource bytes, and the output cannot be branded again. Such inputs should be refused with the usual "data directory N lies in the bytes the update rewrites" error, so that every file we write can be branded again.

Right now `build` works out a single forbidden interval, `rewrittenStart` to `rewrittenEnd`, and compares every directory other than resources and security against it. In the in-place case that interval is the replaced section's span, from `target.virtualAddress` to `target.virtualEnd()`. Otherwise it is the 40-byte header slot at `target.headerOffset`. Neither covers the area the new section actually occupies, starting at `target.virtualAddress` and running for the written tree's size. When a section is appended, a directory can sit just past the old last section, exactly where the resources land, and nothing catches it. This can happen in-place too if the new tree is bigger than the old section.

To fix it I need the size of the new section before the check. So I move the `writeTree` call and the `rawSize` computation ahead of the directory loop. That costs nothing, since both results are used afterwards anyway. I then keep a short list of forbidden ranges instead of one. The first is always the new section, from `target.virtualAddress` to that plus `qMax(section.size(), rawSize)`, the same extent the image-size calculation uses. The second is the old section span when in place, or the header slot when appending. A list keeps the overlap test uniform. I could merge the two ranges into one interval, but when appending, the header offset is a file position near the start and the new section is far later, so a merged span would wrongly reject everything in between.

The overlap test stays as it is, including treating a zero-length directory as one byte so a pointer to the boundary still counts. A directory ending exactly at a range's start is allowed, and one starting at its end is allowed. For the test, I want a case where directory 12 points at the next section-aligned address past the highest section in a file that gets a new section. It should fail with "data directory 12 lies in the bytes the update rewrites". The existing refusal cases should still pass.